The upload server has two gaps that a single client can use to tie it up. The body-rate check averages since the head, so a fast start lets a sender trickle bytes for a long time afterwards. Nothing bounds how many body bytes all uploads together hold in flight. The server should cut a body that brings too little in any recent window, and refuse uploads past a total in-flight budget with 503 and Retry-After. Slow dashboard and API reads should also never hold up uploads.

In ServerOptions, minBytesPerSecond is documented today as a body rate averaged after headTimeoutSeconds. A sender can push a burst and then crawl, and the average keeps it alive long after the real rate has collapsed. My fix keeps the same option but changes its meaning to a sliding window of headTimeoutSeconds, and the comment has to say that. I judge the rate from a few samples per window taken by the sweeper rather than recording every read, because the sweeper already walks the links periodically.

I also add maxBodyBudgetBytes as a uint64_t, defaulting to 1 << 30, which is why the header needs <cstdint>. Uploads that announce their length can be refused as soon as the head arrives. Chunked ones are refused only once their bytes go over the budget. The budget probably must never fall below the per-upload maximum, or a single legal upload could never get in; the command line has to enforce that. The class comment should now say that reads run on reader threads behind a bounded queue.

A test should pin down three things. A 20 kB start followed by a byte every 100 ms gets cut well within a few seconds. An upload past the budget gets 503 with "Retry-After: 5". A normal upload still succeeds afterwards.